Loading a game list file today reads the whole file into memory, decodes all of its text at once, and keeps every cell of every line. If a file is damaged so that its lines carry thousands of extra cells, loading it needs far more memory than the games themselves. Worse, the grid widens to the widest line, so the next save writes those extra columns back out. Loading should use memory in proportion to the games it keeps. Cells past the list's four columns should be dropped, and the caller should learn how many lines had such extra cells.

Right now `DecodeListText` turns the whole byte array into one QString. `SplitTextLines` then builds a view for every line, and `ParseListText` keeps a full QStringList per line. `LoadFromFile` gets its bytes from `ReadWholeFile`, removes blank rows after the first, and sets `colCount` to the widest row, clamped to int. So a damaged file costs its raw bytes, plus its decoded text, plus every cell it holds. Those stray cells also become real columns that survive a save. The old test even pins this: an older file with a bare comma cell widens the grid to 5 columns.

I want a reader that takes bytes in pieces and turns out finished rows. It should hold only undecoded head bytes, the text not yet split into lines, and rows of at most maxCells fields. The encoding still comes from a byte-order mark. It can be decided once three bytes are in, or at Finish for a shorter file, and a stateful QStringDecoder then carries split UTF-8 sequences and UTF-16 units across pieces. The pending text needs a `searched` offset so each feed does not rescan it from the start. A CR at the very end of the pending text has to wait, since an LF may follow in the next piece; only at the end does it close the line. The blank-row filter should move into the reader too, so blank lines are never stored. The first line is still always kept.

Splitting with a cap is simplest as an overload of `SplitListLine` that stops after maxFields and reports through `more` whether anything was left. The old two-argument form becomes a call with the int maximum and no flag. The trailing-delimiter empty field needs the same cap, and it counts as "more" when the row is already full. That is how a line like ",?,Name,x.zip," is caught. Callers of `LoadFromFile` now get the count of lines with extra cells, blank lines included, and probably want to warn about it. Any other callers of the removed functions still need a look. `colCount` becomes fixed at `MinColCount`.

Tests should feed the existing encoding and line-end cases in pieces of 1, 2, 3 and 5 bytes. That covers cuts inside CR LF, a UTF-8 sequence, a UTF-16 unit and the byte-order mark, and each run should still give three rows. Other tests should check that cells past the fourth are dropped, and that a damaged line does not widen the next save.